Every UI test class is wired into the shared runner by hand. Each one carries a factory function declared in a central header, and child-process modes are dispatched somewhere else. Adding a test or a child mode means editing several places, and a missed edit is easy to make. Tests should register themselves next to their own definitions.

Right now WarmUpTest.cpp includes UiTests.h and ends with makeWarmUpTest, which returns a std::make_unique<WarmUpTest>. Every other test file has the same hand-written factory (makeSingleCopyTest, makeColorsTest and so on), and the runner probably calls each one from a central list. This file also has two child entry points, listFontsChild and warmUpBeforeApplicationChild. The code that maps a command-line flag such as "--list-fonts" to them lives elsewhere and still needs a look. I'd rather each file declare itself through a common support/TestMain.h: QUEVORA_TEST(Class) in place of the factory, and QUEVORA_TEST_CHILD(flag, lambda) for the child modes. Each lambda checks argc, which is 2 for --list-fonts and 3 for the picture path, and returns 64 on a bad call.

Once all the classes run in one registered sequence, their order matters. LocaleTest needs a cleanupTestCase that restores the locale and translators. Otherwise standardDialogsSpeakItalian can no longer rely on running last. A test should confirm every class still runs and that each child flag still reaches its function.